The settings actions still speak the old program's language. Applying a request interval reaches into the caller's countdown through an int16 reference, so the core code changes form state. The export mode is a bare number from 0 to 3 that every caller has to range-check. The autostart setting is kept as the string "1" or "0". I want the interval action to report whether timed requests now run and leave the countdown to the form. I want the export mode handled as a real mode value and autostart held as a boolean. The stored settings, registry values and log lines must stay exactly as they are.

Today `ApplyRequestTimerTime` parses the text into `requestIntervalSeconds` and saves `request_timer_time`. When the interval is nonzero it sets `automaticRequests` to 1 and writes the interval into the `int16_t&` countdown it was handed. When the interval is zero it clears `automaticRequests` and leaves the countdown alone. The form passes `cycle_.countdownSeconds` straight in. `ApplyFileMode` takes an `int16_t` index and works out the ini and shortcut switches from index 1 or 3 and index 2 or 3. `ApplyAutostart` stores "1" or "0" in `cfg.autostart`. The tests mirror all of this: they keep a fake `countdown = 33`, compare `exportMode` to integers, and compare `autostart` to strings.

I will replace the reference parameter with a return value. `ApplyRequestInterval` returns whether timed requests now run, which is `automaticRequests` after the assignment. It returns false on a parse failure. The form calls `cycle_.RestartCountdown()` only when the result is true. Keeping the reference with a different type would still tie the settings code to the countdown's storage. A boolean says exactly what the caller needs to know. One edge case matters. Zero and failure both return false, and in both cases the countdown is left as it was, which matches today's behaviour for zero. Clearing the records folder does not stop "10" from turning requests on; the next refresh decides that, as the test comment notes.

For export mode, the call sites switch to an `ExportMode` type with `IsExportMode`, `kExportModes`, `WritesIni` and `WritesShortcut`. `SelectExportMode` and `OnExportModeChosen` use these instead of checking 0 to 3 and looping over ints. The registry still gets 0 or 1 DWORDs, and `iniEnabled` and `shortcutEnabled` stay int16. For autostart, `cfg.autostart` becomes a bool. I keep the "1" or "0" text in a local variable so `SaveSetting` and the log line stay byte-identical. The startup tests change with it: `EXPECT_FALSE` or `EXPECT_TRUE` on `autostart`, and `ExportMode::PdfOnly` for the default. The header comments need the new wording. The folder check moves to `FolderExists` and `FolderNotFoundMessage`, and the records-folder guard now assigns `false`.

In this test file I drop the `countdown` member. The interval test asserts `EXPECT_FALSE` for "0" and `EXPECT_TRUE` for "10", and keeps the checks on config fields, the saved setting and the log line. The export loop casts each case's int to `ExportMode` and still checks both registry switches and both flags for all four modes. The autostart test keeps the companion calls, the stored "0" and both log lines, and checks that `cfg.autostart` ends up false.